The CSV reader breaks every record at a line feed, so a quoted field that contains a line break is split across two rows. The result is a column count error or corrupted data. RFC 4180 allows line breaks inside quoted fields, and real exports use them, for example in multi-line comments. The reader should keep reading until the quoted field closes and keep the line breaks exactly as the file has them, CR LF included. Errors should report the line the record starts on. A quoted field still open at the end of the file should give a clear error.

Right now `LineReader::readLine` looks for the next line feed with memchr and writes a NUL over it. If a carriage return comes just before the feed, `dropCarriageReturn` removes it too. Before that, the reader moves `lineBegin_` past the line. If no feed is found before the end of the loaded data, it calls `readBlock`, which moves the unread bytes to the start of the buffer. Once a line is handed out, its line end is gone and the reader keeps nothing that would let it join that line to the next one. So the CSV layer has no way to continue a record whose quote is still open.

I'll move the cutting code into a `cutLine(skip, …)` that takes a skip value, and add `extendLine`. `cutLine` will record where the last line started, whether it ended at a feed, and whether a CR was dropped. With that, `extendLine` can put the `\n` back, and the `\r` if one was dropped, then rewind `lineBegin_` to the line's start and rescan from the old end. The other option is to copy lines into a separate growing string, but that adds a copy for every multi-line record and drops the in-place, writable, NUL-terminated contract. `takeLine` must clear the state so that a line the caller cut itself can't be extended. `open` has to reset it as well. The CSV side then loops on `splitter.endsInQuotes()` and calls `resume` to continue splitting. It also needs to track `recordLine` so that `where()` reports the line the record started on.

The test has to pin several things down. CR LF and bare LF line ends must be restored exactly. Empty lines must count toward `linesRead`. The joined line must still be NUL-terminated. A join must still work when the next line is only in the next block and the line moves in the buffer; a line of 256K−3 bytes forces that. `extendLine` must fail, leaving the line unchanged, after the final line that has no feed. It must also fail after `takeLine`, and reading must carry on normally afterwards.